On the sheet window, the sheet name is applied whenever its box loses focus, even when only a message, the edit menu or another window takes focus for a moment. Separately, a cell still being typed is not in the sheet when a tool bar command saves, prints or hands it over. The name should apply only when the operator really leaves the box, and tool bar commands should act on what is typed.

Today eventFilter calls applyName on any FocusOut of text1. A focus loss to a popup or a message box counts as leaving the box, so the name gets applied in the middle of typing. I will filter with FocusIs(watched, event, kMoves), the same predicate other windows use for their own leave handlers, and include shared/EntryFields.h for it. I use kMoves and not the narrower Operator | Program set some dialogs use, because this window never puts the cursor back into another field after a refusal, so that case does not come up.

runCommand reads F1Book1's selection and acts without first ending the cell edit. The operator's last keystrokes are then missing from what gets saved or printed. Calling F1Book1->commitEdit() at the very start settles that for every key. Tests should check two things. A FocusOut caused by a popup leaves the name untouched, while tabbing away applies it. And a save issued during a cell edit stores the typed value.